When the API key can't be read because the keyring is locked or doesn't answer, the app treats it as if no key were set. The user is told to add a key they already stored. This should be reported as a separate failure, "couldn't read the key from the keyring", which the user can fix by unlocking the keyring and retrying. Transcription and prompt generation should both report it this way.

Right now the key source gives back only an optional string, so a keyring error and a missing key look the same. Transcription and generation both then report missingAPIKey. I'm changing client.apiKey() to return a Result that wraps the optional. An error becomes an apiKeyUnreadable kind that carries the keyring Error as underlying. An empty value still means missingAPIKey. A second kind is better than putting a keyring detail on missingAPIKey, because the failure reason, the log line and the retry behaviour all have to be different.

In this classification test file I add one case for transcription (keyring code 2, locked) and one for generation (code 3, no answer). Each should map to RecordingFailureReason::apiKeyUnreadable whatever the permissions are, alongside the existing missing-key and auth cases. The classifier itself probably needs a new branch for both error kinds. The service tests should check that nothing is sent and that the underlying error is kept. The live-run test should check that a retry succeeds after unlocking and that the key never shows up in the logs.